Beam control's messages and status texts don't reach the application. Unless something installs callbacks, messages only go to stderr and status texts are dropped. Messages should appear as ordinary application message boxes, and status texts in the main window's status-bar message pane.

Today BeamMessageBox and BeamStatusText forward to a file-local BeamUserOutput whose callbacks are swapped in through SetBeamUserOutput. With no messageBox callback the text is printed to stderr; with no statusText callback it is lost. The only thing that installs callbacks is probably the test bench, so the running program never shows these texts. Now that the framework offers AfxMessageBox routed through a host, and a CMainFrame with a status bar, this indirection adds nothing. I'll call AfxMessageBox directly. For status text I'll DynamicDowncast AfxGetMainWnd() to CMainFrame and set the ID_INDICATOR_MESSAGE pane, doing nothing when there is no such frame.

With the setter gone, the header probably still declares BeamUserOutput and SetBeamUserOutput, and those declarations need removing. The test bench needs reworking to own a scripted host and a CWinApp whose main window is a loaded CMainFrame. Tests should then assert that messages appear in the host's recorded message texts and that the latest status text sits in the message pane. They should also check that status text without a main frame is silently ignored.